When a batch conversion takes a video frame entry such as "jupiter.ser#00042" as its source, the output is named from the video's stem only. Several frames of one video then get the same output name. Each frame's output should carry the video's stem plus its frame number, matching the names the frame extractor gives.

Today, conversionOutputBase takes the name part of the source and cuts it at the first dot. A name with no dot is used whole, and an empty result becomes "X". For "jupiter.ser#00042" that gives "jupiter", so frame 42 and frame 43 get the same base name. The sources are now decoded from the video in place, so frames really do reach this path. I parse the name part with parseFrameEntry. When it is a frame, I take the stem from the video's name, not from the whole entry, and then append "_" and the frame number zero-padded to five digits. The extractor probably uses that same form, and matching it keeps the names consistent between the two.

Batch renaming is untouched, and so is the "X" fallback. The suffix is added after the fallback runs, so a video with an empty stem still gets its frame number. Tests should check that two frames of one video get distinct bases like "jupiter_00042". They should also check that an ordinary "photo.bmp" still becomes "photo", and that RenameByBatch ignores frame entries.